When a whole-disk image is mounted, its partition table is now read and each listed partition becomes a drive. The analysis path here still runs the lost-partition search on every such image, which duplicates or competes with volumes the table already gives. The search should run only when the table lists no volume, as a user would do.

Today, mountAndAnalyse mounts the image and then calls findVolumes for every drive in the range from `before` up to the mounted count that Drives.IsPhysical reports as physical. Then it analyses the non-physical drives. Mounting now adds the partitions from the image's table as drives of their own, and these are not physical. If findVolumes still runs on such an image, a partition search covers volumes that are already listed. The result is probably duplicate or redundant found volumes, and the program's normal flow is not followed. I want the code to behave like a user: open the image, see its partitions, and search only when nothing is listed.

So I first check whether any non-physical drive was added in that mount range. Only if none was do I run findVolumes on the physical drives. The analysis loop after it stays the same and still skips whole disks. The comment above findVolumes needs rewording. A test should pin two cases. An image with a readable table yields exactly its table's partitions with no search. A tableless image still gets the full search, including volumes behind gaps.